The emergency strip claims "fans boosted to max" whenever the daemon's thermal failsafe is active, even when the fans are not held at full speed or the daemon could not force them. People should see what is actually happening, including why forcing failed.

The gallery sheet for popover panels builds a "Failsafe, no daemon, an error" panel with setEmergencyActive(true). That setter carries only one bit, so the banner can only say the fans are boosted. The state is moving to setEmergency(active, fansHeld, failure). Poll and refresh results now derive the hold from the daemon's reply and its fan snapshots, so the gallery has to call the new setter too. For the existing panel I pass true for fansHeld and no failure. That keeps its picture the same: the fans held at max.

I also want the gallery to show the new state that matters most. That is a failsafe that is active but cannot force the fans, with the daemon's reason as the failure text, the SMC write error quoted in the tests. That panel exercises the longer banner text, which grows the strip rather than cutting the reason off. The banner tests pin down the English and Chinese wording for the held, cannot-force, and on-their-way cases.